The prayertimes command-line tool prints prayer times, Hijri dates and upcoming events, but it cannot tell anyone which way to face for prayer. Add a `--qibla` mode. It should print the direction of the Kaaba in degrees from true north and the distance to it. It should work both for a stored city and for an explicit latitude and longitude. A UTC offset should not be required, because the direction does not depend on time. It should not combine with the other modes. At the Kaaba, at its antipode and at a pole, where a bearing means nothing, it should say so plainly.

Today `parseToolOptions` counts the batch, hijri and events options as modes and rejects any combination of two or more. Batch returns immediately. Hijri and events are dispatched in `main` before any location is resolved. The default times path requires `--lat`, `--lon` and `--offset` together, or a city. It also rejects a latitude whose absolute value reaches 90 as a pole, checks the longitude, and then parses the offset. There is no way to ask for a direction, so I am adding a Qibla value to `ToolMode`. The `--qibla` option joins the mode count, and the exclusion message names all four options.

Unlike hijri and events, the qibla mode needs a resolved place, either a stored city or explicit coordinates. I could give it its own early branch in the parser with separate position handling. That would duplicate the city and lat/lon logic that `resolveLocation` already relies on. Instead I set `options.mode` to Qibla after the date range checks and let it flow through the normal location parsing. In `main`, Qibla falls through alongside Times, and after `resolveLocation` succeeds it branches to a new `printQibla` instead of `printTimes`. That way both the city path (`--qibla --city London`, which I also add to the usage examples) and the coordinate path come for free.

The coordinate path needs two relaxations, keyed off a local `qibla` flag. First, the offset is optional because a direction needs no zone. The "go together" check only requires `--offset` when not in qibla mode, and if it is absent I return Run right after the longitude check, skipping the offset parse. If the user does pass an offset, it is still validated as before. Second, the pole check is skipped for qibla. The "prayer times are not defined" message would be wrong there, and `printQibla` has its own Pole case that explains there is no bearing from true north, gives the distance, and returns `UsageError`. The longitude check stays unconditional, since a bad longitude is bad in any mode.

The output goes through `Qibla::from` on the resolved latitude and longitude and switches on its kind. A bearing prints degrees to two decimals and whole kilometres. At the Kaaba or its antipode, every direction is as good, and the output says so. The location header normally includes the method, which has nothing to do with the direction, so I cut it at ", method". `printQibla` needs a declaration in the output header next to the other printers.

Some edges still need attention. Method and asr options are still parsed in qibla mode. They are harmless, but they do still get validated. Date options are still checked even though the direction ignores them. When `--lat` is given without `--lon`, the error text still mentions `--offset`, which is slightly misleading in this mode but still accurate about what is needed for times.

The tests (`qibla_data` and `qibla`) should cover these cases:
- `--qibla --city London` prints a bearing line.
- Lat/lon without an offset is accepted.
- Lat/lon with a valid offset is accepted.
- A bad offset or a bad longitude is still rejected in qibla mode.
- `--qibla` with `--events`, `--hijri` or `--batch` gives the exclusion error.
- A polar latitude passes parsing but exits with the usage error code and the pole message.
- A point at or near the Kaaba reports the "every direction" case.